The hook relay and its injector daemons still meet the app at fixed, shared places under /tmp: one hook socket and one daemon log for everyone on the machine. They should live in the user's own private runtime folder, and the relay should not use a folder that fails its safety check. A relay installed alone on a remote machine, reached over ssh, also needs two things. It should print the socket path, creating the folder if needed, when run with `--socket-path`, so an `ssh -R` forward can bind there. It should add Halvane's Claude Code hooks when run with `--install-hooks`.

Today `relayMain` first checks whether it was launched as an injector daemon and, if so, calls `runInjectorDaemon` with only the session id and relay pid. The daemon has no notion of a folder, so its socket and log fall back to fixed locations. The rest of the relay takes its hook socket from `RelayOptions` as given. The only flags are help and version. There is no way to ask where the relay connects, and no way to install hooks on a machine without the app.

The root cause is that the socket path is a product-wide constant. I want every path derived from a per-user runtime folder. That folder is found by `runtime_directory::locate(getuid())`, and the socket inside it by `hookSocket`. I plan a `userRelayOptions()` that builds those defaults, so callers stop reaching for the old constant. Before any real run, a small `checked()` step calls `runtime_directory::prepare` on the folder. If that reports a problem, it logs the problem and clears the folder. It also clears the socket path, but only when the socket sits inside that folder, which is why I match on the folder plus a slash. A socket passed explicitly somewhere else stays usable. An empty folder is passed through untouched. With the socket cleared, the relay does not contact it and Claude Code asks as usual, and no daemon is started in a folder it cannot trust.

`--socket-path` runs the same check, because a forward needs the folder to exist already. It exits 1 when nothing usable is left and otherwise prints the path. `--install-hooks` does not touch the runtime folder, so it runs before the check and simply calls `HooksInstaller::installIfNeeded()`. I read success from the outcome text, which starts with "installed" or "ok:". On success that text goes to stdout with exit 0; otherwise it goes to the error log with exit 1. Both flags are handled before the daemon detection and before help, so the order of dispatch changes.

Several other places have to follow. `runInjectorDaemon` needs the folder as a new first argument. The daemon log path becomes a function of the folder. `SingleInstance` should compare against the user's own socket instead of the old constant. The usage text gains both flags, and the end-to-end tests should compute the socket and log from the user's folder rather than hard-coding /tmp.

Tests should pin down four things. The daemon's socket and log end up inside the prepared user folder. `--socket-path` prints a path under that folder and leaves the folder existing. An unsafe folder makes `--socket-path` fail and keeps ordinary runs from contacting the socket. `--install-hooks` reports its outcome and exits 0 or 1 to match.